The Archive Browser's tree lets me browse into archives as if they were folders, but I can't drag anything between it and other programs. I want to drag an item from inside an archive out to another application and get a real file or folder, and to drop files from other programs onto the tree, adding them to a ZIP, JAR or XAP archive or creating a new ZIP in a disk folder. Both directions should respect the existing settings switches for dragging to and from archives. After the files are packed, the tree should show the changed archive, opened down to where the files went.

Today the tree is a plain QTreeWidget. Nodes are created by makeNode with enabled, selectable and checkable flags only, so nothing can be dragged. The event override handles TreeRefresh by calling RefreshPath with the event's text. There is no drop handling and no drag-out path. Files can only leave an archive by being opened, through OpenFile, which unpacks a single file flat into the temporary folder.

The drag-and-drop plumbing (hit-testing, accepting drops, the drag session, calling per-item hooks) should not be written into this one tree. I'll base it on COrvelDragDropTree and override four hooks here: dropTargetNode, dropFile, dropFinished and dragDataOf. keyPressEvent and event then forward to the new base instead of QTreeWidget. Nodes also need Qt::ItemIsDragEnabled in makeNode.

Dropping in depends on an editing object and on the settings. So setDragAndDrop takes a CArchiveEditing and the SettingsValues. Drops are only allowed when both are set, bEnableDraggingToArchive is on, and no packing is running. Deciding what a node means as a target is CArchiveEditing::TestDropTarget's job. The one thing the tree supplies is whether the node is a folder. I'll answer that from the node's icon, which hasFolderIcon reads, rather than opening the archive every time the pointer passes over a node. dropFile asks for the target again, resets m_packedArchive on the first item of a drop (laterItem false), and hands each source to AddDroppedItem. If the user cancels, it selects the node at where.path again, looked up fresh because a reload may have replaced the item. dropFinished calls EndDrop.

Refreshing after a pack is the subtle part. The packer may change an archive nested below the node the files were dropped on, and it reports that archive while it works. So TreeRefresh now does one of two things. With value TreeRefreshDone, the text is the drop target: reload it, expand it, and then walk m_packedArchive segment by segment below the target's prefix, expanding each child found by childNamed. Any other TreeRefresh just records the archive. Edge cases: a target path that already ends in a slash; a packed archive outside the target, where I stop after expanding the target; and a child that no longer exists, where I simply stop.

Dragging out only makes sense for items inside an archive. dragDataOf returns nothing for placeholders or for paths not under an archive. The archive's own node can still be dragged, but it offers nothing to deliver. Delivery needs bEnableDraggingFromArchive, a non-empty inner path and a temporary folder. The file is extracted lazily in CDragOutData's callback, so nothing is unpacked unless the other program asks for it. That needs a service entry point, ExtractForDragging. It reuses the opening unpack, generalised into unpackToTemporary so it can unpack folders too and report through a progress object, a CUnpackProgress parented to the window. The window is held through a QPointer because it may be gone by the time delivery happens. The lambda captures the service by pointer and the path by value, not the node, since the tree may reload underneath it.

Tests should check the following. Drops are refused when the setting is off or packing is running. Folder-icon nodes inside an archive count as targets and plain files don't. After TreeRefreshDone, the nested packed archive's chain is expanded. Dragging an archive root yields data with an empty delivered path. Dragging an inner folder goes through UnpackFolderOfKind.